Two things in the converter are slower than they need to be. First, `info` prints nothing until every file has been inspected. On a long list of large ROMs the user stares at a silent terminal, and even failures only show up at the end. Reports should appear in file order as soon as each one is ready.

Second, a guarded conversion (a layout command, or any conversion without `--force`) reads the source once to inspect it and again to convert it. With `--verify` it reads the source a third time. The source should be read once, and the inspection should judge the same bytes that get converted. A file that changes during that read must still be refused.

Today `InspectAll` starts one pool job per file and fills a vector of reports. It waits for the whole pool and only then returns, so `Info` prints everything at the end. I want the same parallelism with in-order streaming. I'll replace the vector with slots of `std::optional<Report>` guarded by a mutex and a condition variable. Each worker stores its report under the lock and notifies. The calling thread walks the slots in order, waits until the current one is filled, moves the report out, resets the slot so its memory goes early, unlocks, and hands it to a callback. I'm keeping a callback rather than returning a future list because `Info` already has its loop body. Since the callback runs on the calling thread, `status`, `array` and `first` need no locking. `pool.waitForDone()` stays at the end so no worker outlives the locals it captured by reference.

Output must actually reach the terminal per file. I'll add `Out().Flush()` after each text report and `Err().Flush()` after each "cannot inspect" line, so errors and reports interleave in the right order. JSON output still builds one array and prints it at the end; that has to stay whole to remain valid JSON.

On the conversion side, the guarded path calls `RomInspector::Inspect(source)`, which reads the file. It then calls `ConvertLayoutInto`, which reads it again. With `--verify`, `PlainSha1(source, ...)` reads it a third time. Besides the wasted I/O, the inspection can pass judgment on bytes other than the ones converted. I'll split the conversion into `LoadSource` and `ConvertLoaded`, with the shared transform factored out so `ConvertLayoutInto` still works for the `--force` path. `LoadSource` reads the file whole into `SourceBytes`, refusing oversized files before reading and files that change while being read. It replaces the separate `TooLarge` check. I'll inspect those bytes through a `MemoryReader` via `InspectData`. `PlainSha1` gets an overload taking a reader and size, and the path version becomes a wrapper around it.

Ordering is the subtle part. `ConvertLoaded` changes `SourceBytes` in place, so the verify hash must be taken before it runs. Previously the hash came after the conversion, so that a size refusal carried the conversion's own reason. To keep that, I'll only hash when `SizeAllowed(from, target, length)` holds and the file is not an SMD consisting of just the header (`length == FileFunctions::SmdHeaderSize`). Otherwise the conversion refuses with its own wording.

Every refusal in the guarded path now happens after `run.writer` exists, so each refusal must reset the writer first. A small `refuse` lambda keeps the mapping shared: `DestinationExists` leads to `SkipExisting`, `SizeRefused` leads to `SizeRule`, and everything else goes through `DescribeResult`. The `--force` path keeps its old order of convert first, then hash from the file. `ReadPlain` will also run SHA-1 on a second thread per piece, since SHA-1 dominates fingerprinting. The async's captured view must stay valid until `get()`, and it does within the loop iteration.

For tests, the important new case is a guarded `to-smd -o out plain.bin` with the shim touching `plain.bin` mid-read. It must exit 1 with "refused plain.bin: it changed while it was read", proving the single read still detects changes. The existing `--verify` corruption case should keep failing verification. An `info` run over several files, including a failing one, should still list reports in argument order with the right exit status.